The Customer screen accepts account numbers that cannot name a folder where the sibling programs run. It takes a device name such as "com¹", a number ending in a dot such as "A1.", and "a1" when "A1" already exists, which shares the same folder there. Each of these saves should be refused with a clear message, and nothing on disk should change.

Right now SaveCustomer checks the account number with IsSafePathPart. That check only gives two messages: one for a blank number and one listing the forbidden characters and "..". IsDuplicateAccount compares the trimmed numbers exactly, so "a1" passes next to an existing "A1". On a case-insensitive filesystem those two names are the same folder and the same invoicer file. I want to replace the boolean with a fault value from CheckPathPart. The save can then say which rule was broken: blank, a device name (with the number quoted back), or a trailing dot. Every other fault keeps the character message. I also want the duplicate comparison to ignore case, and its header comment should explain why.

In the refused-saves test I'll add three cases. "com\u00B9" and "A1." should show "Invalid Account Number", and "a1" on the second record should show "Duplicate Account Number". The test should pin the exact device and trailing-dot prompts. The existing check that the files stay untouched covers the rest. The store test that expected "b7" to be distinct now has to expect it to be a duplicate.